The "Button Options" tool window opens empty: it floats beside the main window but has no controls, so the selected buttons' settings can't be seen or edited. It needs the full editor: basic text and size options with colours, a page for each of the two states ("Normal" and "Mouse over") with font, shadow and icon, and a "Link & Popup submenu" page with the menu list. The main window must be able to load the first selected button's settings into it, read them back for new buttons, apply them to every selected button, and reset them when a blank project starts.

Right now the window class has only a constructor. The header comment says it lives for the whole run and that closing it only hides it, and one global instance is created at start-up. There is nothing the main window can call to show a button's settings or read them back. So I need to declare every control plus a small API around them.

I'll treat the controls themselves as the window's only state instead of keeping a separate settings object alongside them. A mirror object would have to be kept in step with every edit, and the main window already thinks in whole TButtonConfig values. So I'm adding ShowButtonConfig to load fields 1-41 into the controls, ReadButtonConfig to read them back for new buttons (whatever the link and menu check boxes say, leaving fields 42-46 alone), and ApplyOptionsTo for existing buttons. ApplyOptionsTo writes every field except Text, Hint and 42-46. It writes link fields only when the link is on and menu fields only when the menu is on, so turning those off doesn't wipe what a button already has. With "Auto size" checked, the size comes from that button's own text, fonts and icons, not from the size controls. That matters when several buttons with different text are selected.

Loading by program must not look like an edit. If editors reacted to value-changed or toggled signals, ShowButtonConfig would write straight back into the selection. So the check boxes, radio buttons, hint edit and text memo use the user-input widgets, which signal only on a mouse release or key release. ShowButtonConfig just sets values. It leaves the orientation's menu page and the project's modified flag to the caller, which calls ShowMenuPageForOrientation itself. Enabling is different: it should follow the check boxes however their state changed, so updateLinkAndMenuEnabling and the two shadow-enabling helpers run on every state change.

The two state pages hold the same settings, so I'm grouping their controls in FormOptionsStateControls with font() and show(). One piece of code then serves both pages instead of two copies that could drift apart. The menu list owns its own copies of the menus in a vector of unique_ptr that matches the CmbMenu items, so a later change to a menu file doesn't change what the list holds. ReloadMenuList reads the menu files under "menu/", sorted by name ignoring case, and selects the first. SetMenuList takes given menus and an index and falls back to the first item when the index is no item. Invert and the red, green and blue choices are never shown, but they must exist so template colour settings survive a load followed by an apply.

There are a few edge cases. A menu name that isn't in the list selects the first menu. An icon position outside 0..3 leaves the alignment buttons unchanged rather than clearing them. ResetToNewProjectDefaults puts every control back to its first value except the colour adjustment, the menu list and the "when the menu opens" choice, and it sizes from the default text. The closeEvent override probably keeps the hide-on-close behaviour, which I need to check. The source file needs all the page building, naming and connections, and the main window's callers need a look too.

Tests should pin down several things. Show followed by Read returns fields 1-41 unchanged. ApplyOptionsTo never touches Text, Hint or 42-46, and it leaves link and menu fields alone when their boxes are off. Auto size uses each button's own text. An unknown menu name selects the first menu, and an out-of-range icon position leaves the buttons as they were. SetMenuList falls back to the first item, ReloadMenuList sorts ignoring case, and loading a config produces no user-change signal.